Start-up is slow when a medium is named on the command line. The window appears first and only then starts opening the picture or movie, so the user waits through window and GL set-up and then again through decoding. The medium should be opened before the window shows, so that decoding overlaps with building the window. Any notice raised that early, such as "unsupported file", must still appear over the window once it shows, not float alone before it. Start-up should also not pay for dialogs most runs never open.

Today the MainWindow constructor always builds the OpenUrlDialog, and main calls window->show() before OpenFile on argv[1]. I want main to call OpenFile first and show the window afterwards. The picture then decodes on its own thread while the window and its GL context are made. The URL dialog I create lazily in OnOpenUrlActTrigged on first use. The urlDialog() accessor then returns null until that happens, and its comment should say so. Callers and tests that reached for it eagerly still need a look.

Opening before show has two consequences. First, showNotice calls notice->show() straight away. A Feedback raised for an unsupported file on the command line would then appear before its parent window, in the wrong place. So in showNotice I check isVisible(). If the window is not yet visible, I keep the notice in a QList of QPointer<Feedback>, pendingNotices_. showEvent takes that list with std::exchange and shows each notice that still exists. QPointer covers a notice deleted in the meantime, and taking the list empties it, so a later showEvent does not show the notices again. The stateChanged connection and the autoAnswer timer stay as they are. Second, the decoder reads the maximum texture size, which is 0 (meaning no limit) until the GL surface sets it. That is probably why the decoder side now assumes 16384 until a context reports its real limit.

The test should build a window, open pano.jpg while it is hidden, then show it. It should check that the state reaches loaded, that the picture is really drawn (I move the bright-pixel check into a shared helper, showsPicture), and that the title is the file path. It should also open notes.txt while hidden and check that the unsupported notice exists but is not visible. After show the notice should become visible, and clicking it should remove it.